The "Opcje" command should open the options sheet, with its pages "Ogólne", "Przelew", "Przelew ZUS" and "Przelew US". Settings edited there must reach the application on OK only, and Cancel must leave everything unchanged. The next print should then use the new values. If the PDF writer is chosen as the printer, printing should write a PDF file instead of sending the job to a native queue.

Today ApplyPrinterSelection refreshes m_knownPrinters. It then looks up g.device through QPrinterInfo, filling g.driver from makeAndModel and clearing g.port. It never sets the output format, so the PDF writer, which the sheet's printer list offers beside the installed queues, has no queue to match. I'll check for pdfPrinterName() first, switch m_printer to PdfFormat and return early, so the print dialog asks where to write. Every other device resets to NativeFormat, so choosing a real printer after the PDF writer goes back to native output.

OnOptions runs COptionsSheet modally on a copy of m_settings. On anything but Accepted it returns without touching m_settings. On OK it hands sheet.result() to takeBackOptions together with lookUpPrinter, and reapplies the printer only when that call reports true, which is probably when the printer choice changed. Keeping the merge in the options rules code, not in the app, lets it be tested on its own. A test should trigger ID_OPTIONS and set shiftX on the ordinary form page to 9, then press OK or Anuluj. It then checks offsetX, the left edge of "Odbiorca" in a printed PDF, and the OffsetX value stored after exit.